In the "puzzled" face drawing, the second stroke over the right eye sits too low and crowds the eye beneath it, so the expression reads oddly. Lift that stroke so it reads as a raised brow and the confused look comes across clearly.

Today `puzzled` draws two eyes, one centred at {2.5, -8} and one at {17.0, -6.5}. It then strokes two curves. The left one arches well up, from y -19 to -25. The right one runs from {12, -15} to {21, -12}, only a few units above the right eye's centre. With that eye's size parameters of 4.0 and 4.5, the stroke probably sits almost on top of the eye. The fix is to shift all four control points of the right curve up by 1.5 units: {12, -16.5}, {15, -16}, {18, -15}, {21, -13.5}. That keeps the same slope and shape. I'm not reshaping the curve or moving the eye, because the tilt already gives the asymmetric look I want.

A related positioning table elsewhere, the standing `puzzles` list, moves one entry's x from 78 to 84. That is probably an overlap tweak in the same visual pass. It is worth checking that the two still line up. Any pixel or snapshot test that renders the puzzled face will need its reference image regenerated. That test should confirm the brow no longer touches the eye.